The PNG encoder's unit tests should cover only two things: that the encoded picture decodes top row first, whichever way round the rows are handed in, and how the capture file is named. The case where an impossible size is refused currently sits here as well. It should leave this file so that each behaviour is pinned in one place. The file's header comment should match what remains.

Today the file has a RefusesABadSizeAndLeavesNothing test. It builds a 4097×3 buffer and feeds encode_png_rgb the sizes 0×1, -512×512, 4097×1 and 1×4097. Each time the output vector is pre-filled with ten 0xee bytes, and the test expects a return of -1 and an emptied vector. It then expects -1 for null pixels at 512×512. The same tidy-up is running through other test files, where a check is dropped and a comment points to the place that owns it (test_coins.cpp, fuzz_jscript). So I want this file narrowed to orientation and capture naming.

Removing the test means the header comment should no longer claim that a bad size is refused. The <utility> include was probably only there for the std::pair in that loop. I'll check nothing else uses it before dropping it. DecodesToThePictureTopRowFirst and CaptureName stay as they are. Before deleting anything, I still need to confirm that the -1 return and the cleared output for zero, negative, over-4096 and null inputs are exercised somewhere else. If they are not, that behaviour would lose its coverage rather than move.